The POSIX file operations do not all treat a path the same way. Checking whether a path exists, making one directory, and moving without replacing each hand the raw path to the OS. Meanwhile attribute queries, copying and directory listing work from the entry's parent directory and its last name. So a name with an embedded NUL, trailing separators, or a missing parent can give different results and different Windows error codes depending on the call. These operations should handle paths and report failures the same way as the rest.

Separately, resolving links in a path that does not fully exist yet should still resolve the part that does, and keep the rest as written.

Several functions here still work on whole path strings. `PathExists` calls `lstat` on `ToUtf8(path)` and maps errno. `CreateOneDirectory` calls `mkdir`. `MoveWithoutReplace` calls `renameat2` with `AT_FDCWD` on both sides. None of them checks for an embedded NUL, which the OS would treat as the end of the path. None strips trailing separators. A missing-file errno becomes whatever `SetLastErrorFromErrno` makes of it. The attribute, copy and directory-reader code is moving to a shared `Location` with a parent directory handle, a last name and the original path, filled by `Locate` or `LocateStatus`. This file is now the odd one out.

I want these three calls on the same footing. `PathExists` becomes `LocateStatus` and reads `status.mode`, so its last error is whatever the shared code decides for a bad name or a missing component. `CreateOneDirectory` locates the path and calls `mkdirat` in the parent. `MoveWithoutReplace` locates source and target separately and passes both directory handles to `renameat2`, still with `RENAME_NOREPLACE`. A failure to locate either side is reported before anything is renamed. Validation and error mapping then live in one place. That beats copying the NUL and separator checks into each function, which is what the removed `OsPath` used to do for only some callers.

The ENOENT-to-ENOTDIR mapping for making a directory has to survive. Windows calls a missing parent a missing path, not a missing file. Two callers now need it, so I pull it into a small helper, `MakeDirectoryFailure`. `CreateDirectoryChain` should not go through `Locate`. A chain makes roots and the system's own folders, and a link to a directory must serve as a level, as the existing `ERROR_ALREADY_EXISTS` branch with `stat` expects. So the chain calls `mkdir` by path directly and shares only the error helper. I still need to check whether `Locate` rejects or resolves links in parent components. That decides whether this exception is really needed, and the comment should say why it exists.

`ResolveLinks` currently gives up entirely when `realpath` fails, which it does whenever the final part is missing. That is exactly the case for a path about to be created. Instead I walk backwards. While `realpath` fails with ENOENT, I cut off the last component and prepend it to a remainder. Then I rejoin the resolved prefix with the remainder, adding a '/' only when the prefix does not already end in one, as with "/". Empty components from doubled separators are dropped from the remainder. The walk stops and returns the path as written in three cases: the error is not ENOENT, there is no '/' left, or the only '/' is at position 0. I read errno with only a string search between it and `realpath`, so nothing overwrites it.

Edge cases to watch: a relative path with no separator never gets resolved if missing. A path whose missing part sits under a link should come back with the link expanded. ENOTDIR or EACCES partway down leaves the path untouched. `PathExists` now uses `SetLastError(r)` with a code that is already a Windows code, rather than mapping errno again.

Tests should cover several behaviours. `PathExists` on a name with an embedded NUL returns false with the shared invalid-name code. `CreateOneDirectory` under a missing parent reports a missing path, probably `ERROR_PATH_NOT_FOUND`. `MoveWithoutReplace` onto an existing target fails and leaves both entries intact. `CreateDirectoryChain` still accepts a linked level. `ResolveLinks` on a link plus a missing tail returns the resolved target joined to the tail, and returns the input unchanged for "/missing" and for a single missing relative name.